Short switch cases throughout the code are split so the label sits on one line and a lone return or break sits on the next. This makes simple mapping switches tall and harder to scan. The wanted style puts short single-statement cases on one line. Behaviour stays unchanged.

Right now every switch over TargetFormat, FileKind, DecoderFormat and OutputFormat is laid out with the case label and its statement on separate lines. The extension helper in this test file is one example: each format label is followed by a separate return of ".jpg", ".png", ".webp" or ".avif". Another is the T::Jpeg arm in OutputsReadBackByIndependentTools, a bare break. These are pure lookup tables, and the vertical layout hides the mapping. The fix is to join each short case onto its label line. Cases with braces or several statements, like the T::Png block that runs pngcheck, stay multi-line. Labels that fall through to a shared statement keep their own lines. Only the last label carries the statement. A format-facts arm whose line would get too long, the Heif entry, also stays split. That wrapping behaviour probably points to a formatter option that allows short case labels on a single line, so the formatter config needs a look so this stays consistent.

This is layout only. Every return value, break and fallback return after the switch stays the same. No new test is needed. The existing encode tests, including the extension mapping and the independent-tool readback, just have to keep passing.